When a survey file operation or a protocol export fails, the reason often never reaches the caller. Adding a workplace or point gives back only an empty id. Storing a reading gives back only false. Loading a survey that cannot be read gives back an empty survey that looks like a real one. The text sits in a "last error" on the file object, which can go stale, or is shown in a dialog from deep inside the export code. Every failure should come back to the caller together with its message, in one consistent shape, so the caller decides what to show.

Right now the survey file code reports failures in several different ways. Create, Open and Read fill an optional SurveyFileResult out-parameter, a bool plus text, through the Report helper. Load fills the same kind of out-parameter and returns an empty Survey when reading fails. The Impl helpers return SurveyFileResult from Fail, WriteFailure and ChangeOneRow. Insert returns std::optional<qint64> and BindReading returns bool. Both of those drop the reason, except that Fail also writes it into Impl::lastError as a side effect, and LastError() exposes it. The export code has the same problem. OpenExcel and ShowWorkbook call ShowError through the message sink themselves and return an optional or an ExportStatus enum that says only which step failed.

The cause is that the return types can't carry the message. So the message either goes sideways into mutable state or gets shown on the spot. lastError is never cleared on success, so a caller that reads it after a later good call sees an old failure. An empty Survey from Load can't be told apart from a survey that really is empty unless the caller remembers to pass a result pointer.

I'm replacing all of this with one shared result type, Outcome, which is either Ok() or Failed(text), and its value-carrying form Valued<T>. Valued<T> can be built from a value or from a failed Outcome, tests false on failure, and exposes the outcome. I could keep out-parameters everywhere, but they make the message optional to collect, and that is exactly how reasons get lost today. Keeping lastError is also wrong, because the stale-state problem is built into it. With the message in the return value, Fail, WriteFailure, ChangeOneRow and Insert can all be const and [[nodiscard]], and lastError and LastError() go away. Load becomes Valued<Survey> with no parameter and returns impl_->Fail(...) directly on a read error. The three static entry points keep an out-parameter, now an Outcome*, because they already return either a pointer or a Survey. Report moves the value in and still does nothing when the pointer is null. Create still forwards its outcome pointer to Open.

Edge cases to keep right: a null outcome pointer must stay harmless. Create's fail path must still remove the temporary file and its journal before it reports. Open and Read must report Ok on success so a reused Outcome isn't left holding an old failure. In the export code, OpenExcel now returns the folder-preparation failure as it is, and ShowWorkbook returns the write failure wrapped in WriteFailedText. Neither of them shows a message any more, though the "not opened" warning still goes through settings.showMessage.

Everything that called LastError(), passed a result pointer to Load, or tested AddWorkplace, AddPoint or BindReading as an optional or a bool needs updating. ExportProtocol now passes the OpenExcel failure up through book.outcome. Anything that switched on ExportStatus or relied on OpenExcel and ShowWorkbook showing error dialogs probably has to show the returned text itself. Those callers still need a look, or failures will go silent.

Tests should pin down several things. Load on an unreadable file returns a failure whose text includes the path. An insert that fails carries the SQL reason. ChangeOneRow on a missing row reports the no-such-item text. Open with a null outcome pointer neither crashes nor changes behaviour. A successful Open after a failed one leaves the outcome Ok. ExportProtocol into a folder that can't be prepared or written returns a failed result with the message, and does not call the error sink.